The test that checks an unreadable directory is reported, and not treated as empty, depends on the real filesystem for the first side. It chmods the directory to 0 and drops to an unprivileged user to get a genuine "Permission denied". That makes it depend on the host: it needs privileges to switch users, it leaves permission changes behind if it fails partway, and it covers the two sides unevenly. I want both sides checked the same way, without privilege changes, with each side still shown to give its error message and an incomplete, non-aligned outcome.

Today the check builds one ControllerPair. It chmods the temp root and dir2 to 0755 and dir1 to 0, then runs compare_directories inside an AsNobody scope so the real OS refuses the listing. Afterwards it restores dir1 and checks that the last port text is "Error 70 - Permission denied (" plus dir1. Only then does it fake a failure on dir2 with g.fs.fail_listing(dir2, err_disk_not_ready). Only that second run checks the difference count, list 5, and the outcome flags. So dir1 gets half the assertions and depends on root-only behaviour, and the sys/stat.h and AsNobody includes exist only for this.

The fake filesystem can already inject a listing failure, so I use it for both sides. I turn the check into a loop over a side number, an error code and the expected message prefix: side 1 gets err_permission_denied with "Error 70 - Permission denied (", and side 2 gets err_disk_not_ready with "Error 71 - Disk not ready (". Each pass builds a fresh ControllerPair, so one side's injected failure cannot leak into the other, and no cleanup chmod is needed. Each pass picks g.dir1 or g.dir2 from the side number. I assume err_permission_denied exists alongside err_disk_not_ready and maps to error 70. That needs a look, and if it is missing it has to be added wherever the error constants live.

Each pass asserts the same things. The last port text is the prefix plus the directory plus "/)". The difference count plus the count of list 5 is zero, so an unreadable dir1 is not shown as "only in dir 1". The outcome has differences_found set, complete clear, and the port not busy, so it is not taken as an aligned pair. With that, both the AsNobody include and sys/stat.h can go. QFile probably stays for other tests in the file.